Reading an mmCIF or mmJSON file with an oversized residue number (auth_seq_id or label_seq_id) silently produces garbage. The value wraps around a 32-bit integer, so 10^12 comes out as -727379968 and the reports show a residue that never existed. The reports have nine columns for residue numbers. Any value that cannot fit there, from -99999999 to 999999999, should make the file be refused with a clear error. The error should name the atom's id and the offending text, rather than reporting a wrong number.

Today `parse` hands an mmCIF or mmJSON document straight to `gemmi::make_structure`. The parser turns the sequence-id columns into 32-bit integers without checking them. Once the `Structure` exists, the overflow has already happened, and a wrapped value cannot be told apart from a real one. So the check has to run on the `gemmi::cif::Document`, where the original text is still there. I'll merge the two branches so both formats read into a document, then check it, then move it into `make_structure`. The PDB path stays as it is.

For each block I scan `_atom_site.auth_seq_id` and `_atom_site.label_seq_id`. I skip an optional sign and take the leading run of digits. Then I measure the width without leading zeros, so "0001000000000" counts as ten digits and is still refused. Up to eight digits always passes. Nine passes only without a minus sign, since the sign takes a column. That gives the range -99999999 to 999999999. Placeholders like "." or "?" have no digits and pass untouched. The error starts with "atom <id>: " when an `_atom_site.id` value exists for the row, and is left off otherwise. It then gives the original text, the tag without its "_atom_site." prefix, and "does not fit the 9 columns of the reports".

The test builds a small five-atom mmCIF and varies the fifth atom's auth_seq_id. 999999999 and -99999999 must read, and the last atom's residue must equal the number. 0001000000000, 1000000000000 and -100000000 must throw a `StructureError` whose message starts with the expected atom-5 prefix.